The connection-option round-trip test drives the Connect dialog by reaching straight into its control member pointers (cmbConnType, txtComPort, chkXonXoff, cmdOK and so on). That ties the test to how frmConn stores its widgets. The dialog's other tests already find controls by their object names through shared test helpers. This test should do the same: set each field and press OK by finding the named control of the expected type. The expected parsed settings must stay exactly as they are. The test should also keep failing clearly if a named control goes missing or changes type.

Right now roundTrip_data builds three Change lambdas that take a frmConn pointer and write through its public members. They set the connection type on cmbConnType, fill text fields such as txtComPort, txtIPAddress, txtPortNumber and txtMyIP, pick combo indices, and tick check boxes. roundTrip then calls dialog.cmdOK->click(). All of this depends on frmConn exposing those members. The dialog's own tests are moving away from that: tst_frmConn drops its local control() template and now derives from DialogTest. frmConn builds its widgets through the shared MakeList, MakeTextBox and MakeFrame helpers, which give every control an object name. The parse test is the one left behind.

My plan is to replace each member access with a lookup by object name and type through the shared WindowControls.h helper, for example Control<QComboBox>(d, "cmbConnType") or Control<QLineEdit>(d, "txtComPort"). I prefer this to copying the old control() template into this file again. The point of the other work is to have one way to find controls across dialog tests, and a second local copy would drift. The helper probably fails hard when no child of that name and type exists, as the removed control() did with qFatal. A renamed or retyped widget then shows up as a clear failure rather than a null dereference. That still needs a check in WindowControls.h.

The type I give each lookup has to match what the builder really creates. txtComPort, txtEscape, txtTimeout, txtConnMax, txtConnTimeout, txtPort and the IP fields are all made by MakeTextBox, so they are QLineEdit. The cmb fields come from MakeList and should be QComboBox. The chk fields are check boxes, and cmdOK is a push button. If the type is wrong, findChild returns nothing even though the name is right, so this needs care. I also need QPushButton available in this file. QCheckBox is already included, and the other Qt widget headers need a look.

Not every direct access goes away. The test still reads dialog.m_bOK after the click, and that stays. It is the dialog's result flag, not a control a user touches. The test's job is to confirm that OK was accepted before it compares the parsed option string. The expected KelSettings for the COM(Server), Ether(Client) and Ether(Server) rows do not change, because the same values go into the same fields. Only the route to those fields changes. Checks that follow m_bOK, such as the parse into KelSettings, stay as they are.

Order still matters inside each lambda. The connection type is set first, so the later fields are set with the right layout in place. Clicking OK through the found button keeps the same behaviour as before, a programmatic click and not a mouse press through the window. That is enough here because this test is about the option string, not the focus-leave guard that tst_frmConn exercises with real clicks.

What the test should pin down stays the same. For each row, the values set through the named controls must come back through the option parser as the expected KelSettings, and the untouched default row must still match expectedDefaults for Serial. The new check is only the stricter lookup: every name used must exist with the stated type, or the test stops at that point.